There is currently no way to bring an Anki deck into the program. Users who keep their vocabulary in Anki want to import a deck straight from the book-choosing pop-up menu instead of retyping the words. They want a "导入 Anki 卡组…" entry there that opens an import dialog.

Today TReciteWorld::ChooseBook builds a QMenu of book actions. The last one is the setup action, which calls OpenBookSetup on the current book and is disabled when there is none. After that the menu is executed at the global point. Nothing in the menu leads to importing a deck, so I am adding an action labelled "导入 Anki 卡组…" after the setup entry and giving it the object name actImportAnki, so tests can find it. Unlike setup, it does not need a current book, so it stays enabled and captures only this.

The handler builds a TfrmAnkiImport dialog from center_.Paths() and user_, parented to window_. It runs the dialog inside engine_->WhileCommandRuns, the same way other dialogs probably run here. When the RunDialog hook is set it goes through that, and otherwise it falls back to exec(). Tests can then substitute the hook instead of blocking on a modal dialog. The include for the dialog header has to go in as well. A test should find actImportAnki in the pop-up, trigger it with a stubbed RunDialog, and check that the dialog is reached even when no book is selected. The user-books frame is getting matching import/export prompts, and I still need to check that both paths agree.